In a netplay match where one side starts a few frames before the other, the early side today keeps running ahead until it hits the prediction limit and then stalls outright. Players on that side see the game freeze until the other side catches up, and the stall can recur. The wanted behaviour is for the side that is ahead to ease back gradually, giving up an occasional display frame, until both sides play the same frame at the same moment. The session stats should record how often this happens.

The session advances one frame per tick and predicts the remote side's inputs. When one peer has a head start, its lead over the other stays about constant. Before any remote keys have arrived it can only run up to the prediction limit and wait. Once keys flow, nothing pulls it back toward the other side, so it probably keeps brushing the limit and stopping. That stop is a visible freeze, the thing players notice. What I need is a pacing rule: estimate how far ahead we are from the frames carried by arriving remote input, and when the lead is clearly above a frame, skip advancing on one display tick and count it as a slow-down. Several such skips spread over time beat one long wait. A hard stop at the limit stays in place only as a backstop.

The stats structure needs a new counter, slow_downs, next to the existing waits. To keep the accounting honest, a given-up frame should also count as a wait. After the initial fill, every wait should then be a deliberate slow-down, never a stop at the limit. The edge case is the startup period, where green really does wait at the limit because nothing has come back yet. The test therefore snapshots stats at tick 20 and compares deltas after that.

The test gives green a six-tick head start over a link with fixed delay 3 and runs 1200 ticks. It checks three things: the final frame difference is at most one, slow_downs lands between 2 and 8 (gentle, not thrashing), and waits after the snapshot equal slow-downs after the snapshot.